All the project's headers sit in one flat include namespace, so a bare name like "Simulator.h" or "AircraftCatalog.h" says nothing about which part of the code it belongs to. Headers should be grouped by area (services, world, winsys and so on) and included by area-qualified paths.

The simulator's source file currently includes its own header and about a dozen siblings by bare name: Flights.h, HostDevice.h, HostEvents.h, MainWindow.h, SimTime.h and the rest. It also includes AircraftCatalog.h the same way, even though that header belongs with the world model rather than the host-facing services. Only the winsys headers already carry a directory prefix. I want every include here to name its area: services/ for the simulator's service headers and world/ for AircraftCatalog.h. The list stays in sorted order, so the world/ include goes after the winsys ones. I am choosing path prefixes over adding more include directories, because extra search paths would bring back the same ambiguity.

The rest of the codebase has to move in step. That covers the other service sources, the installers, the menu and window code, and the tests and fixtures, which now reach run/, host/, modules/, support/ and text/ headers the same way. The build's include roots probably need adjusting so these prefixes resolve, and that still needs a look. Nothing about behaviour changes in this file. The real test is that a clean build compiles and the existing suites still pass.